The run bench measures only one setup: a 10 x 10 run at the default number of connections, on a server that answers at once, in a temporary folder that may sit on tmpfs, so the cost of syncing the BMP never shows. It cannot tell whether more transfers at once help when the server is slow, and it never checks whether the event loop stalls while an oversized answer is decoded and refused. I want it to compare 1, 2 and 4 connections with instant and 50 ms answers, on the ordinary disk, with targets for each case.

Today the bench writes one settings file with MosaicosAncho=9 and MosaicosAlto=9 and no connection count, so the run takes the default. It builds one set of windows and runs three passes in them, clicking btnNueva between passes. For each pass it prints the whole time, the time per tile, the BMP save time read from two status texts, the longest event-loop stall and whether the three files exist. It then checks the worst time against a single 3 s target, the stall against 50 ms and peak memory against 200 MB. The folder comes from a plain QTemporaryDir, which on many systems is tmpfs, so the BMP write looks cheaper than it is.

With the run now letting a set number of transfers out at once through a gate, the figure that matters is how the count scales when each answer is slow. So I need runs in each configuration: latency 0 and 50 ms, and connections 1, 2 and 4. Three passes in six configurations is slow, so I take two passes per configuration and keep the worst time and the worst stall. Each configuration gets its own targets: at 0 ms every count has to finish within 1.0 s; at 50 ms, two connections within 3.2 s and four within 1.8 s. One connection at 50 ms only gets printed, because that case is meant to be slow. The comparisons become at-most checks.

I move the work of one run into a RunOnce helper that builds fresh windows each time instead of reusing them with btnNueva. It clears and recreates the folder, writes Morvel.ini with Conexiones and a tile count of across minus one, shows the main window and the viewer, then waits 300 ms so that their first paint does not fall inside the measured time. It clicks btnDescargar, connects to DownloadRun::finished after the window's own handler, and returns the time, the stall and whether Prueba.bmp, .map and .imp all exist. If the run does not start, I print the message and return a Measure with filesWritten false, so the overall result counts as missed rather than the program leaving early with 1. I drop the BMP save timing and the time per tile. With one row per configuration they would only add noise.

The temporary folder goes under the current directory with a runbench-XXXXXX template, and the error message names that directory. The current directory is still switched to the temporary folder, so Morvel.ini lands there, and it is restored at the end.

For the stall on an oversized answer, I run a 2 x 2 grid with two connections. Its first tile at 585000, 725000 answers once with a valid 4000 x 4000 JPEG, which should be refused for its size before it is decoded and then asked for again. The test server shares the bench's event loop, so I build that JPEG before the clock starts. Otherwise its encoding would count as a stall. This stall goes into the same 50 ms limit. I should check that setLatency, setFault with LargeJpeg and tileJpeg behave this way in the test server.

Peak memory is read twice at the end, after all runs. It is printed with the targets and checked against 200 MB, and the exit code stays 0 when everything is met and 2 otherwise. The other bench moves to the fetcher's new signature and result type, and the run builds its fetchers on demand, which probably also needs unit tests for ordering and for the gate handing back transfers.